The run's track can be rotated only about the Z axis, and positions convert only from Cartesian to spherical. We also need to rotate the track about the X axis and to turn latitude, longitude and radius back into x, y, z, so that track positions can be reoriented and round-tripped.

`CQirGestioneTestZOZ` has `RotateTrackAboutZ`, which walks `m_track`. It also has `CartesianToSpherical`, which measures latitude from the horizontal plane using `sqrt(x*x + y*y)` and returns results through pointers. I add a sibling rotation about X that turns each `tagTRACK_POSITION` in place. It leaves x alone and sets y to y·cos − z·sin and z to y·sin + z·cos, the right-handed convention. Both new results are computed before either field is written. The inverse conversion must match the existing convention exactly. The horizontal component is r·cos(latitude), x and y split it by cos and sin of longitude, and z is r·sin(latitude). Each output pointer may be null and is skipped then. The inline float casts on sin and cos copy what I expect the Z rotation does, and I still need to check that.

Both functions need declarations in the header. An empty track is simply a no-op. Tests should pin down three things. Converting to spherical and back returns the point within tolerance. A quarter-turn about X sends +y to +z and leaves x unchanged. Rotation keeps each point's distance from the origin.